When an automaton is asked to step, or to find input conditions, from the empty set of states, it should do nothing: no steps, no next states, no outputs, and no input-sensitivity conditions. Today, the empty set is handled like any constant start, so queries from it can report steps or conditions that come from no state. Callers that feed back an empty next state then get bogus results. The empty set should yield nothing, quietly.

In start_cubes, a start that is owned by the manager and is a cube becomes a single part whose first condition is Bdd_one. The comment treats constants as cubes, so constant false, the empty set, becomes one part like constant true. Everything built on these parts then reduces by a false care set and probably still enumerates steps or conditions, although no state is there to take them. The fix is to recognise the empty start first and return no parts at all. Then the enumeration in evaluation_etats_suivants and the sensitivity search have nothing to loop over. I pull the ownership test out into owned_by, because the emptiness check has to run only on a real function of this manager. An empty handle, or a bdd of another manager, must still stay whole as before. empty_start is then owned_by plus Bdd_is_zero_tautologic.

I could special-case false in every caller instead, but start_cubes is the common entry point, so one check there covers them all. evaluation_etat_suivant does not go through start_cubes, so it needs its own early return. It gives Bdd_zero as the next state, and as the outputs when those are asked for, before it dates anything or takes the shared-manager guard. The tests should check several automaton shapes. For each, they should check that there are no enumerated steps, that the next state and outputs are zero, and that a fed-back empty state still gives no steps. They should also check that no error text is printed when stepping, that shared_manager is back to 0, and that the sensitivity members return empty lists. A call from Bdd_one should still give results.